The date-time reading test in the shop clock suite has grown rows that probably repeat what other rows or other tests already pin. The suite should keep one clear case per behaviour so that a failure points at a single cause and the table stays easy to read.

The row table in ReadsTheStoredDateTimesInTheShopsOffset feeds text to readShopDateTime and expects noon in Cuiabá or no value. Two rows look redundant. The bare "2026-03-05T12:00:00" has no offset, and the space-separated "2026-03-05 12:00:00" already checks that form; the "T" separator is still checked by the rows with an explicit offset and with "Z". The empty string expects no value, and "ontem" already pins text that is not a date. The same tidying is happening in the recordset and SQLite tests, where checks that live elsewhere are dropped and a comment says where they are.

Before I drop them, I still need to check whether the reader treats a missing offset after "T", or empty text, through a separate branch. If it does, that path needs a test somewhere else, or the row stays. The remaining rows keep the slash forms, the offset and fraction forms, the impossible date, the date with no time, the out-of-range offset and the word. The shopDateTimeText expectation stays as it is.